Where "Save" writes (the remembered path, whether it was set, and whether the extension gets appended) is stored inside the Fixture value. Because of that, assigning a fixture carries over or wipes the save location as a side effect, and the profile data and file state are tangled together. The save location should be kept apart from the fixture, with "Save", "Save As", open, import and undo behaving exactly as they do today.

Right now saveProfile and saveProfileAs read and write fixture.file. When saveProfileAs runs from Save, it fills in path, appendExtension and pathSet, and saveProfile falls back to Save As when pathSet is false. The import path has to replace the fixture wholesale, so it picks up the file state as a side effect; that only works because the file sits inside the Fixture. I want the file state to be its own ProfileFileState that the caller owns. It goes into saveProfile, saveProfileAs, importDefinition, importDefinitionMode and openChosenProfile by reference. Import then has to reset it explicitly with file = {} so that "Save" does not overwrite the old file with another fixture. MainWindow keeps it as m_file and hands it to FixtureHistory as well; how undo treats it still needs a look. The console saveTo builds a local state with pathSet true.

In the fault test I keep a separate remembered state and seed it for SaveAgain, where it was seeded on f.file before. The test should still check that a failed save leaves that state unchanged, along with the directory contents and any old file. The other tests should check that Save As never changes where Save writes.